The grey level that separates ink from paper at a given threshold is computed separately in the outline tracer and in the stroke-width measurement. The two copies could drift apart. Both must keep choosing exactly the same pixels as ink, so that a traced outline and its measured stroke width always agree.

Today GreyField's constructor and median_stroke_width each compute the level inline. For light ink it is floor(threshold) + 0.5, and otherwise ceil(threshold) - 0.5. The stroke-width mask also writes out its own ternary comparison: grey above the level for light ink, below it otherwise. Only the tracer's copy carries the comment explaining why the level sits halfway between grey levels. I'll put the formula behind a declared function, ink_level, next to trace_ink in the header. I'll also add a small inline is_ink predicate, so both the level and the comparison live in one place. The explanatory comment moves to the header. GreyField keeps only the remark about crossings falling strictly inside grid edges, which matters to it alone.

The behaviour must not change. The edge cases are an integral threshold and light versus dark ink. A test should pin ink_level at integer and fractional thresholds for both polarities. It should also check that the mask and the traced field agree on which pixels are ink. Other duplicates of this formula probably exist elsewhere and still need a look.